Every caller of the ampsim frame receiver has to repeat the same steps. It gets back a byte count where 0 means the peer is gone, copies the header out of the raw buffer, and builds the payload span by subtracting the header size by hand. The reader loops in the proxy and the client, and the connect handshake, all copy this. Receiving should instead hand back the parsed header and payload, or clearly nothing when the connection ends.

Today receive_frame takes a raw uint8_t pointer, always reads up to kMaxFrame into it, and returns either the byte count or 0 when recv comes back shorter than a Header. Each caller then memcpys the header, and the two reader loops build a span at buffer.data() + sizeof h, with length n - sizeof h. That arithmetic is repeated at two call sites. In connect_to it even forces `info` to be declared uninitialised and filled only when n is nonzero. I will make the function return a std::optional of a small struct that holds the Header and a span over the payload. The buffer becomes a std::span<uint8_t>, and recv uses its size instead of assuming kMaxFrame. A truthy optional in a while condition reads cleanly, and structured bindings keep the loop bodies unchanged.

The payload span points into the caller's buffer. It stays valid only until the next receive, and I need to document that. The short-read case still returns nothing, including n < 0 after EINTR retries and a zero-length read. The header-only frame has to give an empty payload. I must update Proxy::run, connect_to and Client::serve together. Tests should pin down a header-only frame, a payload of known length, and a read shorter than a Header giving nullopt.